Several GUI tests simulate a click on a grid column title. Each one repeats the same arithmetic on the horizontal header to find the middle of a section and click it. The list-form demo test and the invoice list test each carry a copy today. The click should live in one shared grid test helper, so the tests stay consistent and a fix only needs to happen once.

In ATitleClickSortsTheListByThatColumn, the clickTitle lambda looks up the column by field name and takes its Index(). It fetches horizontalHeader(), scrolls the view to that column, then clicks the header viewport. The click lands at the section's viewport position plus half its width, at half the header height. InvoiceListFormTest::ClickTitle does the same calculation again. It does not scroll first, though, so an off-screen column would give it a bad position. I want a single gridtest::ClickTitle(grid, columnIndex) declared in grid/GridTestSupport.h and used by both tests.

Here I keep the scrollTo call inside the lambda, so the header click itself is unchanged by the move. Whether the helper should also scroll is worth a look later. I leave the column lookup and its ASSERT_NE in the lambda. ASSERT only works inside a void function, and the helper takes an index, not a field name. Once the header arithmetic leaves this test it no longer needs QHeaderView, so that include goes and the grid support header comes in. The existing sorting assertions still pin down the behaviour: a title click must sort by that column.